The test for a shutdown whose blocks suite is refused only checks shutdown right after startup. It should also cover a plug-in that has been unloaded and reloaded, where Reload hands back a globals word holding the block. Shutdown must still return the host's code and clear that word.

Today ShutdownWithoutBlocksSuiteKeepsTheBlockButClearsTheGlobalsWord starts the plug-in and refuses the first BasicAcquireSuite call with "NoSu". It then expects Shutdown to return that code and globals() to be nullptr. Nothing checks that the globals word held anything before shutdown, so the final check could pass trivially. It also never reaches the case I care most about: globals that come back from the host through Reload rather than being freshly set by Startup. I plan to run Unload and then Reload, asserting each returns 0. I will then assert globals() is not null before setting the refusal, so the test exercises clearing a word that really holds the block.

I still need to check how RefuseNthCallOf counts. If Unload or Reload acquire suites themselves and the count starts from the beginning of the test rather than from when the refusal is set, "the first call" would already be spent and the refusal would fall on the wrong call. The test's name says the block is kept. Anything after the globals check that confirms the block survives should still hold after a reload.